The four settings buttons on the conventions page ("Save as default", "Save settings", "Defaults", "Nomenclature...") are reached by bare numbers 2 to 5. Both the window's handler and the tests depend on trailing comments to say which button is which, so a wrong number goes unnoticed. Each button should be reachable by its meaning, and the compiler should catch a missing or mistyped case.

Today ConventionsPage keeps these buttons in a six-slot array. Only slots 2 to 5 are filled. Command(int) hands out a raw slot, commandClicked(int) emits that same index, and MainWindow::OnCommand switches on 2 to 5 with a silent default. That numbering is why every call site in the start-up tests needs a comment. While reading the switch I also see that case 2 calls Save(kSaveFileOutput) twice in a row. A scoped enum in ConventionsPage, listed in page order, fixes both problems. The array shrinks to four slots indexed by the enum, and the signal, the accessor and OnCommand all take the enum. With the default dropped, the compiler can warn about an unhandled command, which a plain set of int constants would not give me. The duplicate save goes away in the same edit.

MainWindow.h currently only forward-declares ConventionsPage. A nested enum can't be forward-declared that way, so the header has to include ConventionsPage.h. I'll keep the object names cmdButtons2 to cmdButtons5 (offset by 2 from the enum) because something probably still looks buttons up by those names. The signal now carries a custom type. That's probably fine for the direct connection, but a queued use would need a look. The start-up, conventions-page and nomenclature tests switch to the named accessor. Their existing expectations stay as they are: the saved calculation survives a restart, "Save as default" stores "tab" for gFileOutDelimiter, and "Defaults" writes NonLocaleDecimal as "False".